Story and provider positions are handled with a mix of Integer, int and casts. FindArticle takes and returns Integer, counts in int, and casts each position back to Integer before looking up a story. Callers need casts of their own to pass a row or a found position around. Positions should be one consistent size-based type from lookup to return, with no narrowing casts in the search.

Today FindArticle takes nCurrentPos as Integer, stores Count() in an int, steps and walks an int position, and casts to Integer both when calling stories.Item and when returning. The provider collection side is being moved to qsizetype, and callers such as FindStory in WindowCommands are moving too. So FindArticle's signature in the header and its body should take and return qsizetype, with count, step and position in the same type. Item then gets the position directly.

The clamp of a far-off start to the collection edge must keep working. std::max and std::min are given explicit qsizetype template arguments so the literal 1 does not cause a deduction mismatch. The loop bounds (position >= 1 and position <= count) and the -1 "not found" result stay as they are. I assume StoryCollection::Item and Count take and give qsizetype, since callers now pass rows uncast, but that still needs a look. Tests should pin forward and backward search, a start before the first or past the last story, no match returning -1, and matching that ignores letter case.